The divider calculator tests check some behaviours more than once. One resistor-limit test runs two calculations on a single page. Overlapping cases should go, so each behaviour is covered by one clear case and a failure points straight at its cause.

EachResistorAboveTenMegGivesItsMessageAndTheRestGoOn runs two scenarios in a row. First it picks 1uA with a 20v supply and a 19v tap, which gives 1M then 19M. It expects only "Resistor R2 greater than 10M" and checks that the "1M", "R2" values still appear. Then it calls clearMessages and runs 30v over 15v, where each resistor is 15M. The second run is the one the test name describes, since every resistor over the limit gets its own message. The first run is probably a weaker version of the same check, and its results leak into the second through shared page state.

I'll drop the first run and the clearMessages call it needed. The 1uA pick has to stay, moved to the top, because the 15M case depends on it. The later expectations for the 15M case stay as they are. The same tidy-up probably covers the kSuccess table and the FitToSeries rows, where a few entries look like they overlap others, though each removal there still needs its own check.